Several source files each define their own local copies of Windows error codes. This file has 1060 for "service does not exist", and the simulators and run-now sender repeat it alongside raw service-state numbers. Each code should be defined once in a shared place so the values cannot drift apart or be mistyped.

Right now GatherServiceFacts compares the failure code from open_service against a file-local kErrorServiceDoesNotExist of 1060. A missing service is treated as a normal "not installed" fact. Any other failure is recorded in facts.query. The simulated service database returns its own kNoSuchService, also 1060, for the same case. The check here works only because two separate literals happen to agree.

I'll delete the local constant and compare against platform::kErrorServiceDoesNotExist. The simulators and the run-now sender will use the same shared names, so the fake and the real code read one value. I could keep the local constant and alias it to the platform one, but a plain qualified use is simpler. I need to check that the platform header declaring it is reachable from this file, probably through its existing includes. If it isn't, I'll add the include. A test should confirm that a missing service still leaves facts.query unset. It should also confirm that a different error, such as access denied, is still recorded.